The chip programming routines read their settings straight from the UI widgets, such as the speed slider and the blank-check and verify checkboxes. They should instead get these settings passed in explicitly. That makes the routines usable and testable without a live window, and each run uses one consistent set of options.

Today PAT29C256 takes the write delay from SpeedWaitMs(app) and calls ApplyProgramOutcome(app, outcome), which probably consults UI state too. Its siblings work the same way: PX28C256, EraseX28C256, PFLASH and the serial EEPROM routines. The command layer checks app.ui.CheckBlankPriorProgramming and app.ui.VerifyAfterProgramming directly, and LoopFlashTest_Click reads Slider1. Because of that, the program logic is tied to the widgets.

I will take a ChipOptions once and thread it through the command. The dispatcher passes it to routine(app, options), so every DeviceRoutine must share the new signature, AT29C256 included. The delay comes from options.speedWaitMs, and the options go on to ApplyProgramOutcome. I could keep calling SpeedWaitMs inside each routine, but then a routine could see settings different from the blank-check and verify steps of the same command. A test should drive PAT29C256 with a chosen speedWaitMs and confirm that value reaches ProgramAt29c256. It should also confirm that Reset still runs only on success.